Small text helpers are duplicated across the codebase. The WMI wrapper has its own private case-insensitive compare. The host folders code has its own upper-casing and trimming. The manifest scan lowercases extensions inline. `TrimText` sits in the value-to-text conversion module even though it has nothing to do with conversion. The copies can drift apart, and each one pulls in `<cctype>` or `<algorithm>` for a few lines of code. We want one shared home for ASCII trimming and case folding, with every caller using it and behaviour left unchanged.

The WMI wrapper defines `SameTextNoCase` in an anonymous namespace. It checks sizes and then compares bytes with `std::tolower`. It also borrows `TrimText` from text_convert for the clause check in `OpenClassEx` and for the domain in `GetFQDN`. The host folders file has its own `Upper` and `Trim`. `Trim` strips every byte that is `<= ' '`, which is exactly what `TrimText` does. The manifest scan does a `std::transform` with `tolower`. None of these do anything unusual; they are just copies.

I'll put `TrimText`, `UpperAscii` and `LowerAscii` in a `foundation::helpers` namespace under a new helpers_text header. I'll remove `TrimText` from text_convert. In the wrapper I replace `SameTextNoCase` with upper-cased equality. That works the same for plain ASCII class and property names. It is slightly different for bytes above 127, where `tolower` and `toupper` depend on the locale, so `UpperAscii` should touch only the letters a–z. Comparing `UpperAscii(className)` with the literal "WIN32_COMPUTERSYSTEM" matches what the host folders `WMIQuery` already does, so both paths behave the same. Upper-casing both sides in `GetString` allocates on every loop pass. The property sets are tiny, so I'll accept that for the sake of one idiom.

Every caller of `TrimText` has to change: text_convert's `StrToFloatDefault`, `GetEnvVar`, the logging command-line reader, and the value-text test. Any other users of text_convert's `TrimText` probably exist too, and the compiler will point them out. Tests should cover trimming of tabs and CR/LF, case-insensitive matching of class and property names, an unknown property still throwing `WmiError`, and an extension like ".MNF" being picked up.